When the database connection drops or a lock does not clear partway through importing an app file, the importer treats every later record as a bad record, skips it with a line, and then advances the seller's file and record counters anyway. Those orders are lost, because the file is never imported again. Failures that are not a record's own fault should stop the import with a reason and leave the counters alone, so that the file is retried. The counters should also never move backwards. Records whose seller differs from the seller's folder should be refused.

Today `ImportaArquivo` catches `FalhaRegistro` and then any `std::exception`, and hands the latter to `ignora`. That last handler catches everything alike: an invalid key, a constraint violation, and a lost connection or a lock timeout. Once the connection is gone, every remaining record fails the same way and is ignored one by one. Afterwards `gravaSequencias` records the last sequence seen, so the driver believes the file was consumed. The cause is simple. A failure of the record and a failure of the environment end up in the same handler.

I want three outcomes. A `RegistroInvalido` means the record itself is bad, so it is skipped as before. A `qv::db::Error` is skipped only when `isDataError()` says the data was at fault. Any other database error, and any other exception besides a `FalhaRegistro`, stops the loop. To stop it, I record the reason in `resultado` and return before the result line is built, so `resultado.resultado` stays empty, as the header comment now says. I store the reason as a new `interrupcao` string and add a small `Interrompe` helper. The helper flattens the message with `UmaLinha` and substitutes "erro desconhecido" if the message comes out empty, so that `interrompido()` is true whenever it was called. I considered rethrowing instead. That would push the decision into every driver and lose the messages gathered so far, so a field on the result is less invasive.

`gravaSequencias` has to respect the stop. It now takes the whole `ResultadoImportacao` and returns at once if the import was interrupted. In its own loop, a non-data database error interrupts too, rather than becoming an "[ERRO] Sequência…" line for every remaining seller. The callers that passed `mensagens` must pass the result instead. The inbound driver probably needs a look to make sure it treats an interrupted result as "retry this file" and surfaces the reason.

The counters also go wrong in quieter ways. `anota` overwrites the entry for a seller with whichever record came last, so a file whose records are not in ascending order can leave a smaller `seqArquivo` or `idRegistro` than one already seen. I keep the first entry through `try_emplace` and then take the maximum of each field. The UPDATE also writes unconditionally, so a replayed older file can lower the stored counters. Wrapping each column in MAXVALUE over COALESCE(column, 0) and the cast parameter makes the write monotonic. The cast gives the parameter a known type inside the expression. This matters now because interrupted files are meant to be reimported. The records written before the stop are matched and rewritten in place, and the counters must not regress while that happens.

The same pass brings in `VendedorDaPasta`. If the trimmed folder code is empty, the record's own code stands. Otherwise the trimmed record code must equal it, or the record is refused with a `RegistroInvalido` that names both. When they match, the folder's trimmed code is returned. Because the refusal is a `RegistroInvalido`, it lands in the skip path rather than the interrupt path. The order reader's `leSequencia` now takes the folder code and calls it, and other readers that build a `SequenciaVendedor` probably need the same treatment.

Tests should pin the classification. A record throwing `RegistroInvalido` and one throwing a data `qv::db::Error` are both skipped, and the import continues. A non-data database error, or a plain `std::runtime_error`, sets `interrupcao`, leaves `resultado` empty and skips the sequence update. An exception with an empty message still counts as an interruption. `anota` fed descending sequences keeps the maxima, and a stored counter above the file's stays put. `VendedorDaPasta` needs cases for an empty or blank folder, padding on either side, and a mismatch.